Importing a text file treats a failure of the database itself (full disk, I/O error, and the like) as a bad line. Such a failure is only counted as a line error and the import carries on. It should instead stop the whole import command, so the data is never left half-written under a transaction that SQLite has already rolled back. Only a line's own bad data should count as a line error.

In ImportData each line's insert is stepped with sqlite3_step directly, and any result other than SQLITE_DONE sets lineFailed. That lumps a disk-full or I/O error in with a constraint violation. SQLite may already have rolled back the command's transaction at that point, so the later lines would probably commit one by one. The Tdm connection now offers step, which returns codes for data failures and raises DatabaseError for database failures or a transaction that has already been rolled back. I'll use that here rather than classifying codes locally with isDatabaseFailure, because step also performs the rollback check first. VersionReader catches Error around prepare to fall back to no statement. DatabaseError is probably a subclass of Error, so it needs to be rethrown first or it would be swallowed there.

Tests should check three things: a constraint violation on one line still only marks that line and the import continues; a simulated I/O or full-disk failure ends the command with DatabaseError; and a prepare failure of the database kind propagates out of VersionReader.